The recording run cannot be built or tested on its own. Its gap, CD-watch and media-watch timers sit on the main form, so a test must open the whole window to drive a run. The run should own its timers and keep their names, Timer1, Timer3 and Timer4, so it can run and be tested with no form.

Right now buildForm1 makes three QTimers parented to the form through a small timer helper. Timer1 has a 1 ms interval and Qt::PreciseTimer, Timer3 has 300 and Timer4 has 1000. It stores them in Form1Controls as Timer1, Timer3 and Timer4. The run's state and handlers reach into these form members, which ties the run to the window. I am turning the run into a QObject that owns the timers itself, with the same object names, intervals and timer type, parented to the run so findChild still finds them by name. With that done, the form builder has no timers to make. I drop the ui.Timer1/3/4 setup, the timer helper and the QTimer include.

Form1Controls probably still declares the three timer members, so those need removing. Any code in the main window that connects to or starts ui.Timer* needs a look too. A test should build a RecordingRun against a fake player and drive, find each timer by name, fire it, and check that at most one of them is armed at a time.